Every informational message in the text page, the configuration and diagnostic pages and the file-select dialog spells out the "Panelwright" title and an Ok button itself, and some files keep their own local helper for it. That repetition lets the caption or button set drift from page to page. I want one consistent way to tell the user something, used everywhere, while the yes/no questions keep working as they do now.

In this file the four places in GBSelTestoClick and XlsExecute call MessageBox with "Panelwright" and TButtons::Ok and ignore the answer: no focused line, no line address set, a missing spreadsheet, and a sheet read error. They are pure notices. Other files have already wrapped the same call in a local Tell, so there are two ways of doing one thing. A project-wide ShowMessage(text) that fixes the caption and the Ok button replaces both. I am keeping MessageBox for questions whose answer matters, such as the "All changes will be lost" YesNo prompt, because a notice helper returns nothing and cannot carry an answer.

The message texts stay exactly as they are. That includes the error string that comes back from ReadXlsSheet. The early returns come before any TDeviceAction is built, so a bad file still sends nothing. Where ShowMessage is declared needs a look, so that this file reaches it through a header it already includes. A check should show that each of these paths puts up a single Ok notice with the same text and then returns without starting the action.